The export tests need to check that every linear symbology in the barcode drawer's pop-up still reads when exported as PNG at a range of resolutions. Today the scenario helper for reading symbols can only run ZXing with try-harder and rotation turned on, and with every format enabled. On some of these images ZXing's other readers stop the program. The test needs a way to read only upright Code 128, UPC and EAN symbols, the way a scanner's line does, so it can run over every symbology and resolution without crashing.

At present readSymbols converts the image to 8-bit grayscale and wraps it in a ZXing ImageView. It builds its own DecodeHints with setTryHarder(true) and setTryRotate(true), then collects every valid result into Symbol entries with text and box. The hints are fixed inside the function, so a caller cannot narrow the formats or turn off the extra passes. The new test crops one scanner line across the middle of the bars and has to read it with only the retail readers. Readers of other kinds in this ZXing stop the program on some of these images, and the whole label trips an assertion in row merging.

I move the grayscale conversion and the result loop into a file-local symbolsWith that takes the hints. readSymbols keeps its current hints and passes them in, so it behaves the same. A new readUprightRetailSymbols turns off try-harder and rotation and limits the formats to Code128, EAN8, EAN13, UPCA and UPCE. It needs a declaration in the scenario header. The barcode test helpers get the same split with decodeWith and decodeRows. The test should check that each cropped line yields exactly one symbol, and that its text matches the expected read, including any check digit.